Today a network camera's link is Serial, TCP or UDP, and VISCA over IP is only guessed: a UDP camera counts as VISCA over IP when its port happens to be that protocol's own port. This means a camera speaking VISCA over IP on some other port cannot be driven that way, and a plain UDP camera on that port cannot be driven plainly. VISCA over IP should be a link kind of its own that config.ini can name and store. Files written before this must still read as they were meant.

The settings struct knows three kinds today. link() derives them from serial_mode and tcp: Serial when serial_mode is set, otherwise TCP or UDP. set_link() only touches tcp when the kind is not serial. link_kind() and link_text() map config.ini's words "Serial", "TCP" and "UDP", and anything unknown falls back to serial. VISCA over IP has no place in this. Elsewhere the cameras panel and the found-cameras panel print "VISCA over IP" only when a UDP port equals visca::visca_over_ip_port. The protocol choice is tied to a port number, which is the real fault.

I'll add a fourth LinkKind, ViscaOverIp, and back it with an over_ip flag. The flag only counts when the link is neither serial nor TCP. I'm keeping the serial_mode and tcp booleans rather than replacing them with one stored kind, because other code and the form's radio buttons probably still read them. The new flag sits beside them in the same way. link() checks serial_mode, then tcp, then over_ip. set_link() returns early for serial, so the network choice a camera had is kept. Otherwise it sets both tcp and over_ip from the kind. link_kind() and link_text() gain the words "VISCA over IP". These must match each other exactly, since the config round trip depends on it.

Old files are the edge case. One that says UDP to the VISCA over IP port meant VISCA over IP. So I'll declare read_link(), which sets the link from the text. Then, if the link is not TCP and not already VISCA over IP, it decides over_ip from the port through visca_over_ip::numbered_by_default. That also covers a serial Mode that keeps UDP underneath. The config loader should call read_link() instead of set_link(link_kind(...)), so that call site still needs a look. beside() must not reset the port for a VISCA over IP camera. The camera form should re-derive over_ip only when the typed port changes. The panels print the kind itself instead of comparing ports. The Cameras tab gets a box to choose the kind, in enum order.

Tests should pin down a few things. The words should round trip through link_text and link_kind for all four kinds. read_link("UDP") with the VISCA over IP port should give ViscaOverIp, and with another port should give Udp. "VISCA over IP" on an unusual port should stay ViscaOverIp. set_link(Serial) should leave tcp and over_ip as they were. Unknown text should still mean serial.